The report can only take system roots from a single bundle file. Many systems keep their roots as a hashed certificate directory, so pointing the system-roots setting at one fails and the run stops. The report should accept either a directory or a bundle file and give a clear error for anything else. The report also opens a toolkit context only to decode its built-in anchors, and it keeps its own copies of the digest-name table, hex writer and DER header reader. It should share these with the toolkit so names and checks cannot drift apart.

Today TrustSources::Load opens a QVTK context with QVTK_API_Init only so that DecodeAnchor can call QVTK_BASE64_Decode on each built-in root and on kCaPubs. If that fails, the load fails with "cannot open the toolkit for the built-in anchors". For the system roots it calls X509_STORE_load_file on settings.system_bundle, which only reads a PEM bundle. A hashed directory makes that call fail, and the user gets "cannot read the system certificate bundle" plus the path.

I will check the path first with std::filesystem::status, using an error_code overload so nothing throws. A directory goes to X509_STORE_load_path, which uses OpenSSL's hash-directory lookup. A regular file goes to X509_STORE_load_file_ex with tk::LibraryContext(). A status error or any other file type returns false. I could have kept a single call and let OpenSSL guess what the path is. That would turn a missing path or a device into a vague OpenSSL failure, so checking the type up front gives a clearer failure. The lookup for a directory is lazy: a root is read the first time a chain asks for its subject. The store is therefore written during verification, under OpenSSL's own locks, and the header comment has to say this so the read-only sharing between threads stays accurate. Because an empty or wrong directory probably still loads, a mistake there will show up only as failed chains, not as a load error. The error message becomes "cannot read the system root certificates " plus the path, which fits both cases.

For the anchors I decode with the shared strict Base64 decoder. I size the string to the decoded bound, decode into it, trim it to the decoded length, and treat zero bytes as failure, as the old code did. Without the toolkit context the "cannot open the toolkit" failure path goes away. The strict decoder may reject text the old one let through, so every built-in anchor still has to decode.

The digest tables are copied in several places: the report's EngineAlgorithm table and its kOthers list, and a switch on the NID in the toolkit's WriteAlgorithmName. I will read names and the weak flag from the shared digest table. AlgorithmName becomes a lookup that falls back to the OID text, and the engine's ECSP ids are matched by name, with 0 meaning "use OpenSSL". The shared table must cover everything the old lists did (MD5, SHA1, SHA224, SHA256, SHA384, SHA512, the SHA3 sizes, SM3, HAS160), and weak must stay set only for MD5 and SHA1. That needs a look when I write the table.

IsDerShaped currently reads tag and length itself. It rejects indefinite lengths, a long form with a leading zero byte or one that fits the short form, and lengths past the end. I will use the shared DER header reader and also require its minimal_length flag. The reader itself still needs checking that it rejects indefinite and overlong lengths in the same way. The recursion, the depth limit and the primitive-string test stay as they are. The per-site unique_ptr aliases move into the shared holders header as TimePtr, ObjectPtr, DigestCtxPtr and TsRespPtr. HexLower moves to the shared hex utility, and its declaration leaves the report header.

Tests should cover these cases:
- A hashed directory of roots verifies a token's chain, and a bundle file still does.
- A missing path and a non-regular file fail with the new message.
- Every built-in anchor still loads.
- AlgorithmName returns the same names and weak flags for each known OID and the OID text for unknown ones.
- DigestRanges gives the same output through the engine and through OpenSSL.
- IsDerShaped still rejects indefinite, non-minimal and overrunning lengths.